The data-entry windows give no feedback on CNPJ, CEP, e-mail, bank code or IBGE municipality code. A bad value goes in silently, and a user has to know a bank's or city's numeric code by heart. Each of these fields should show, without blocking or nagging, when its value looks wrong and why. Code fields should name what the code stands for and let the user find a bank or city by typing its name.

Today DataWindow builds fields through edit, checkBox and comboBox, and each one is a bare control with nothing beside it. I want two reusable helpers on the base class so that every window can opt in. The first is hintFor. It builds a small widget that sits to the field's right, meant for the addWithButton slot, and holds a mark icon and an optional note label. On textChanged it reruns a check function. A non-empty reason shows the mark and becomes its tooltip, its accessible name and the field's accessible description. The describe callback fills the note, for example a municipality name. The mark keeps its size when hidden, so the row does not jump. Nothing is blocked, which matches a legacy form where people save partial records.

The second is addPicker. It attaches a QCompleter over a QStringListModel that is refilled from the offers callback on textEdited. Because the completer writes the whole label into the field, I apply valueOf afterwards through a queued connection and store it with writeValue inside guarded. The field also needs setMaxLength(typedLength) and setKeepsTypedText, so that a name longer than a short code fits while it is being typed. Tests should pin down that a chosen label stores only the code, that the hint follows edits, and that an empty reason clears the description.